The viewer keeps the opened file's raw bytes, its parsed image description and its table of frame offsets as three loose members, next to unrelated display state. The frame being viewed sits inside the image description, even though it is a navigation choice and not a fact about the file. This makes it hard to swap or reason about a loaded study as one unit, and it blurs which state belongs to the file and which to the viewer. Regroup this state so the loaded file is one coherent piece and the current frame belongs to the viewer. Rendering, export and range scanning must behave exactly as before.

Today the rendering code reaches into `v.file` for the byte buffer, `v.image` for the parsed `ImageState`, and `v.frameOffsets` for where each frame's samples begin. The selected frame is read as `v.image.currentFrame`. `sampleSource` checks that `pixelData` lies inside the buffer and computes how much is readable. `firstSampleOfFrame` looks up the current frame's offset and falls back to 0 when the index is past the table. Every renderer, the window table builder and the blank-display path size their work from `image.rows`, `columns` and `pixelMask`.

The trouble is ownership. The bytes, the description parsed from them and the offsets into them all describe one loaded file and live or die together. The current frame is the user's position within that file and changes without touching it. Keeping `currentFrame` inside `ImageState` means anything that replaces or re-parses the image also has to think about preserving navigation, and anything that wants "the file" has to gather three members. I'm grouping the file-derived pieces under one `dicom` member of `Viewer` (its `bytes`, `image` and `frameOffsets`) and lifting `currentFrame` onto `Viewer` itself.

In this file the work is mostly mechanical. `sampleSource` reads `v.dicom.bytes` for `data()` and `size()` and `v.dicom.image.pixelData`, with its guards unchanged. `firstSampleOfFrame` indexes `v.dicom.frameOffsets` with `v.currentFrame`. The 16-bit RLE compaction, uncompressed mapping, stored-word helpers, picture rendering, `prepareWindowForRendering`, `blankDisplay` and `renderFrame` all take their `ImageState` from `v.dicom.image`. The range-scanning code now asks the grouped file for the frame start. I could do the same in `firstSampleOfFrame`, but I'd rather keep its inline bounds check and `uint32_t` return as they are, so this file changes only in where it reads from. Whether the two should share one helper can be a later tidy-up.

Edge cases to preserve: an out-of-range current frame must still yield offset 0 rather than indexing past the table. A null buffer, null `pixelData`, a pointer before the buffer start, or an offset at or beyond the buffer size must still give an empty source. The RLE decode cache keys on the buffer's generation, so it must read the generation from the same bytes object the pixels come from. Otherwise a reload could wrongly reuse a stale decoded frame. `renderPictureFrame` must still clamp rows to the smaller of the picture height and `image.rows`.

Other places have to move in step. The RLE decoder reads the grouped bytes, image and offsets and the viewer's frame. Range scanning and window presets read the grouped image. The export writers also take their image from the grouped file. Anything that sets the frame, such as frame stepping, loading (which probably resets it), and command handling, needs a look so it writes `v.currentFrame` rather than the old field. The loader needs a look too, so it fills the grouped members, and nothing should still expect `currentFrame` on `ImageState`.

Tests should show that output does not change. Rendering uncompressed 8- and 16-bit frames, 8- and 16-bit RLE frames and picture frames should give identical display bytes for a fixed window, and exports should give identical files. Stepping frames should change which offset is sampled. A frame index past the offset table should render from offset 0. Reopening a file should invalidate the cached RLE frame, and a truncated file, with pixel data beyond the buffer, should still render blank or refuse rather than read past the end.